When another program, such as the profile tool importing mail, holds the mail profile database's write lock, the client window freezes. Reloading a folder's message list waits out the database's full 10-second busy wait before giving up. Mail delivered during that time is at best picked up silently, and a hold that lasts tells the user nothing. The window should stay responsive the whole time, and the existing rows should stay in the list. New mail should be recorded, listed and announced to add-ins exactly once after the lock is released. If the hold lasts, the user should be told once, in a message that names the real cause.

Today a listing does all its work under one write transaction. When the folder is read again, the profile records what it finds, and that write needs the lock. The connection waits up to the 10-second busy timeout set in SqliteDb's constructor. So with another connection doing BEGIN IMMEDIATE, a reload blocks the GUI thread for the full wait. The existing test, whileTheProfileCannotBeWritten, only checks that the row count survives this. It does not check how long the window was stuck, or what happens to mail that arrives during the hold.

The fix is to split reading from recording. A listing first reads the folder's rows without the write lock. If every file has a row under its name and every row has a file, the listing is answered from the rows alone and needs no write. Only when something changed, such as a new file, a renamed one or a vanished one, does it take the write lock. That attempt gets its own wait, not the global one. So Transaction grows an optional lock wait, applied through a scoped busy-timeout override that covers only BEGIN IMMEDIATE. Once the lock is held, nothing up to the commit waits, so the override needs to cover only taking the lock. finishMoves takes the same wait. The profile keeps a listingWait, defaulting to kBusyWait, which the client side probably shortens.

I could instead drop the busy timeout on the connection entirely. That would make other writers, like the mail-access library's moves, fail spuriously. Scoping the wait to the listing's own transaction is narrower.

There is a race in the edge cases. Between the unlocked read and getting the lock, another program may record the same new mail. The recording step has to re-read under the lock and keep the row that program wrote, not insert a duplicate with a fresh EntryID. It must also leave existing mail's EntryIDs and marks alone. The store test pins this down. A thread holding a transaction inserts the row after a short sleep and commits. The listing must return both messages, with the recorded EntryID and the untouched mileage mark.

When the lock cannot be taken, the mail watch needs to treat it as an unrecorded-mail condition with its own cause. unrecordedMailText gains an EBUSY case whose text says another program is writing the profile database. The "when it can be recorded" hint becomes a parameter, so this case says "when that program finishes writing" instead of "free space or fix permissions". The watch should retry on its own, and tell the user only once, and only if the hold lasts. A brief hold should show no box.

The GUI test then has two phases. In the first, a brief hold: reloads each return in under 3 s, which is far below the 10 s busy wait. An event-loop pause monitor ticking every 20 ms confirms the window never stalled, even while a rescan tries to record mail delivered during the hold. After the lock is released, the new mail is listed, ItemAdd is logged exactly once, and no box appears. In the second, a long hold: a single box with the EBUSY text appears, the loop keeps turning, and the list keeps its rows. After release plus a rescan, the second mail appears and is announced. At shutdown there are exactly two ItemAdd entries, the old mails keep their EntryIDs and marks, and the new ones carry none.